A sum built from a single argument only treats that argument as a list of items when it is a sequence. A generator, `map`, `zip`, set or other iterator is not accepted the same way. `WeightedSum` also takes only real sequences. Both should accept the same one-shot iterables that vector parameters already accept, so callers can pass `(x for x in ...)` without wrapping it in `list()`.

Today `SumArguments` expands its lone argument only when `PySequence_Check` passes. Otherwise the argument probably falls through to the item path and is treated as a single term or rejected. `WeightedSum` is declared with `py::sequence`, so pybind11 refuses generators and sets outright. Meanwhile the vector caster already accepts these iterables in the conversion pass, which makes the behaviour inconsistent. I will use the shared helper in the common header, which reads any recognised iterable into a new list. That header's conversion check also gains `PyIter_Check`, so plain iterators count too. In `SumArguments` I keep the sequence case as a borrow, fall back to that list otherwise, and walk the result with the same index loop. For `WeightedSum` I switch the parameter to the new `SequenceArg` caster and take `.value` as the handle.

Materialising into a list is simpler than rewriting the walks around iterators, and it keeps `PySequence_Size` valid. Some edge cases need care. A mapping must stay excluded. An exception raised inside a generator must propagate rather than be masked. `SequenceArg` only converts when `convert` is true. The twin binding in the other module needs the same edits. Tests should cover summing a generator, a set and a `zip`, plus a generator that raises, and check that a dict is still not expanded.